When a surah is picked in the reader, its list shows only the name and says nothing about what that name means. Hovering over the surah list should show a tooltip with the meaning of the surah's name in the chosen language, for example "The Cow" in English or "Bakara" in Turkish. It should follow the language when the user changes it.

Today goToAyah fills the ayah list, selects the ayah, shows the translation and the picture, and nothing more. The surah combo has no tooltip, so a reader who does not know Arabic gets no hint of what a name like Al-Baqarah means. The meanings have to come per language, probably from the same language data the translation uses. I will give ReaderWindow a surahTip_ tooltip handle and a showSurahMeaning(surah) method, and call it from goToAyah next to showTranslation. That way every path that moves to an ayah keeps the tooltip current. Choosing a language probably re-shows the current ayah. If it does not, that path needs its own call to showSurahMeaning, and I still need to check which it is.

For tests I am adding surahMeaningShown(), which returns the tooltip's current text. That avoids poking at the Win32 tooltip directly. In the existing language test, with surah 2 on screen, the test should pin down these texts: "The Cow" for language index 1, "Bakara" for tr, and 黄牛 for zh. This checks that non-Latin text comes through intact as a wide string, and that switching language really replaces the text rather than keeping the earlier one.